When a program prints to PDF, the save dialog asks for each document's file, but it gives the user little to go on. Its title does not say which document is being saved. It offers no suggested file name. It does not open in a sensible folder. It should show the document's title followed by "Guardar el documento en PDF" (or only that phrase when the document has no name), and suggest the document's name, or the program's name, plus ".pdf". It should open in the folder of the last PDF written, or else the user's Documents folder, or else the home folder. Otherwise saving several documents in a row means retyping names and browsing to the same folder each time.

The printer already asks for one file per document through the scripted responder. An empty answer drops only that document, and the existing test checks this. What the request carries beyond that is thin. The test I plan reads a title, a proposed file name and a starting folder from each FileRequest, so the printer has to fill those in. The request type probably needs those fields too, which I still need to confirm where it is declared. Right now the dialog never learns which document it is saving or where the user saved the previous one.

The name comes from setDocumentName, which takes a title and a short name. The title goes in front of the generic phrase, joined by " - ". The short name plus ".pdf" becomes the proposed file. With neither set, the title falls back to the generic phrase "Guardar el documento en PDF" and the file name to QCoreApplication::applicationName() plus ".pdf". That way a nameless document still gets a meaningful suggestion, not an empty field.

For the folder I'm choosing a chain: the folder of the last PDF actually written, if it still exists; otherwise the user's Documents folder, if it exists; otherwise home. I could simply start every dialog in the Documents location and let the native dialog remember things. But scripted answers bypass any dialog memory, and the behaviour would then differ by platform. Keeping the memory inside the printer makes it testable and consistent. Only a successful answer should update it, so a cancelled request leaves nothing remembered. A remembered folder that has since been deleted must not be offered, and the chain simply moves on.

The test needs a controlled environment. I'll write a small RAII class that sets an environment variable and restores or unsets it on destruction. Then I'll point HOME at a temporary directory and XDG_CONFIG_HOME at a subfolder of it, so the user's real configuration of named folders can't change where Documents resolves. I'm assuming the Documents location then falls back to HOME/Documents, which is probably what QStandardPaths does on Linux. A helper ends a one-word document after setting the name, so each step of the scenario stays one line.

The scenario runs through each branch in order. First comes no Documents folder, with no answer queued, so the request is cancelled and the folder is home. Then Documents is created and the next request starts there. Next a file is queued in another folder. That request still starts in Documents, since nothing was written before it, but the following one starts in the other folder. After that, a nameless document checks the generic title, the program-named file, and that the folder is still remembered. Last, the other folder is removed, and the final request falls back to Documents.

The test should pin down the exact number of requests and, for each one, the title, the file name and the folder. Paths are compared through QDir::cleanPath so trailing separators or redundant segments don't cause false failures. SCOPED_TRACE marks which step failed. I need QCoreApplication included for the application name.